Two things are wrong in the GUI tests today. First, some of them write fixed-name files straight into the system temp folder: the sizing study's CSV and its slow simulator folder, the window manager's ready mark, and the report PDF. Two test runs going at once on one machine therefore clobber each other's files. Second, the question about replacing a saved report's pictures uses plain Yes/No buttons, so pressing Enter answers Yes and overwrites the saved report. Enter should keep the saved report, and the tests and the header comment should describe it that way.

The sizing study test builds its CSV path as temp_directory_path() / "sizing-test.csv". It removes that file before it starts and again at the end, and it removes a "slow-simulator" folder under the shared temp folder once the form has run. Those names are fixed. When two runs of the tests overlap, for example two builds on one machine, one run can delete or overwrite the other's CSV or its wrapper script in the middle of a study. The window manager helper has the same problem with its "wm-ready" mark, and so does the report window test with "report-test.pdf". The cleanup calls only hide the race. They don't remove it.

The test support code already has test::ScopedTempDir, and the Save As test already uses it for its own folder. I'll use it in each of these places instead of inventing unique names by hand. Each run gets a folder of its own, and the folder's destructor cleans up, so the explicit remove and remove_all calls can go. In the sizing test I need to check the order. g_strProgramFolder is put back right after ShowFormWith, and the slow wrapper only has to exist while the form runs, so letting the folder outlive the assertions does no harm. The window manager constructor is a subtler case. The folder lives only for the constructor, and openbox touches the mark inside it before the constructor returns. The folder is deleted once started_ is known, which is fine. If openbox never starts, a late touch could fail against a folder that is already gone. That is harmless, but worth keeping in mind. That source file needs test_support.h included, and so does the report test file.

On the behaviour side, ReportWindow::AskToReplace calls wxMessageBox with wxYES_NO | wxICON_QUESTION, so Yes is the default button. Enter on "replace the saved report's pictures?" overwrites the report. That is the wrong default for a destructive question. I'd rather not add wxNO_DEFAULT inline here. The project seems to have a message_boxes.h with QuestionStyle(DefaultAnswer::No), which other confirmations probably use already, so I'll call that for consistency. The dialog stays owned by this window, and the comment will say so and note that Enter keeps the report.

The GUI test for Save As currently answers with alt+n, a mnemonic that depends on the language and the toolkit. Now that No is the default, the test should press Return instead. That pins down the new default directly: if someone makes Yes the default again, the saved report gets replaced and the test's later expectations on the chooser coming back should fail. I'll also take a screenshot of the dialog per language, using gui_test::Screenshot with LanguageSuffix(), so the question's layout can be reviewed.

The test's name and the file's header comment both talk about "No to replacing". I'll rename the test to SaveAsRefusesTheShownReportAndEnterOnReplacingGoesBackToTheChooser and change the header to "Enter (No) on replacing", so both read like the other Enter-driven cases listed there.

What the tests should pin down: Enter on the replace question leaves the saved report untouched and goes back to the file chooser, and the sizing study still saves its CSV and reads the table back from the per-run folder. Nothing else should need to change, because every path the tests use is built from folder.path().